With signature checking on, installing a downloaded update means reading the whole part file again after the download has finished, only to hash it for the signature check. For large files this second pass costs time. The download already sees every byte, so the hash should be taken as the bytes are written, and the installer should use that result instead of rereading. That result must only count when it covers exactly as many bytes as the file on disk. Otherwise the installer must check the file as it does today. The installer tests need to cover both behaviours.

Today the installer's table-driven test calls InstallDownloadedFile with four arguments: the part file, the target, the cause string and the trusted keys. With `checking` set, the test loads trust from a folder with no usable keys, so every file is refused. The expected cause tells me which stage refused it: the size check, then the signature check with "no valid signature: not signed". The installer has no way to take a hash computed elsewhere, so with checking on it must read the file itself.

I'm giving InstallDownloadedFile a fifth, optional argument: a pointer to what the payload hasher produced during the download. A null pointer keeps the current path, so callers without a hasher don't change. The installer should pass it to VerifyStreamedPayload. That function returns nothing for a legacy "Ed" signature or a hash that couldn't be taken, and in that case the installer falls back to reading the file. I'm not putting a separate hashing step inside the installer, because that would just move the reread rather than avoid it. On the launcher side, the device code creates a hasher only when trust checking is on. It feeds the hasher through a progress wrapper around the window progress, and calls Finish only when the fetch succeeded. The download benchmark also feeds its hasher and resets it when the destination is reset, the way a download that restarts does.

The edge case that matters most is size. A streamed result must stand only for a file of the same length, so a hash over a different byte count is ignored and the file is checked instead. The test can show which source was used, because the two sources lead to different causes.

In the test I'm adding a `streamed` field to Case, holding the bytes to feed the hasher (nullptr means no hasher is passed). I feed them with strlen, which needs <cstring>. The first new case feeds the signature magic and installs a file of 'x' characters, probably of the magic's length. It expects "bad trailer: no signature length", a cause the 'x' file alone would not give, which proves the streamed hash was trusted. The second case feeds the same magic against the three-byte file "new". It expects "not signed", which proves a hash over another size is not used. In both cases no trial file is left and the old target stays.